File > Import, Export, Print and Print preview currently just open a window. The file commands do not take part. Import does not ask about unsaved work, and it does not replace the current document with what it read. Export and print do not get the text the editor holds, and the warnings from a written export never reach the subtitler. The open and save file choices are also separate function slots on the file commands rather than part of the dialogs they are given, so tests script them in two places. All of these should flow through the file commands and their dialogs.

Today the file commands bind Import, Export, Print and Print preview straight to m_dialogs with no arguments, so the dialog works alone. It cannot know what the editor holds, whether there is unsaved work, or what the selection is. The open and save choices are std::function members, ChooseOpenFile and ChooseSaveFile, and fall back to private runOpenDialog/runSaveDialog built on QFileDialog. That puts the real window inside the commands and gives tests a second hook besides the dialogs object.

I'll move the file choices into FileDialogs, taking the filter index by reference, and drop the function members, the <functional> include and the QFileDialog use. The open/save filter indexes stay as members and are passed in. Import gets its own click handler. If CanImport is false it says that plug-ins add formats and stops. Otherwise it calls SaveQuestion first, since the import replaces the document, and then adopts the document through AdoptImported with the reader's warnings. A cancelled import yields no document and leaves everything alone. Export stores the editor first and passes the current document and editor font. When a file is written, the warnings it returns go to HandleFileRoutineWarnings like a save's. A cancel or a failed export returns nothing.

Print and preview need a shared job, so a private printJob stores the editor and bundles the document, the editor font at 16 points, the session file name as title and the first/last selected subtitles. The scripted test dialogs need the new overrides. Tests should pin down these points: a refused save question stops the import, a cancelled import keeps the document, export sees the stored editor content and font, and print receives the selection.